The simulated board can fault from an emergency stop, following error, overflow or out-of-sequence, but nothing can make its motor drives fail on demand. Tests and users need to stall a chosen motor or trip the drive watchdog, so the board disarms and reports the fault as real hardware would.

Today, CheckFaults only disarms on the emergency stop or on a following error that grows naturally. The latched fault flags in the machine class are overflow and out-of-sequence, and the report's fault word carries out-of-sequence and the limit and board-control bits but no drive fault. I'm adding two cue methods to the header, StallMotor and TripDriveWatchdog, plus private state: a latched watchdog flag and a bitmask of stalled motors. I won't inject faults by writing followingErrorMask directly. Instead, a stall forces that motor's following error just past MaxFollowingError on the next millisecond check, so the existing following-error disarm path handles it.

There are some edge cases. A stall is cleared after every check that reaches the motor loop, so it fires once. A stall applies only while the board is armed and the motor is driven. The watchdog latches only when armed, and Arm clears it. FillReport must set FaultDacWatchdog. SimBoard needs thread-safe forwarding methods. Tests should pin down the disarm reason, the fault bit, and that re-arming clears it.